In Post Details, rolling the mouse wheel to scroll the pane changes the value of whatever drop-down happens to be under the pointer. An episode's type or its guid's permalink flag changes silently, the document becomes modified and an undo step appears, even though the user only meant to scroll. A roll over a drop-down in this pane should scroll the pane like a roll anywhere else. It should not change the choice, and it should not move keyboard focus into the drop-down. Only a deliberate choice should edit the post.

Post Details is a scroll area full of fields, and several of them are drop-downs: the iTunes episode type and the guid's isPermaLink flag among them. A QComboBox takes a wheel roll as a request to step to the neighbouring choice and accepts the event. The roll then never reaches the scroll area behind it. Because the default focus policy for a combo probably includes wheel focus, the roll can also pull keyboard focus into it. So a user scrolling down the pane changes a value, the edit goes onto the document's undo stack, and the feed is marked modified.

What I want is for a roll over these drop-downs, when the user has not chosen to work with them, to be left unhandled. Qt then passes it to the parents and the scroll area scrolls. The drop-downs should also stop taking focus from a roll. The behaviour has to come from however the pane builds its combos, and that code still needs a look. I would rather change the combos' reaction to the wheel than have the scroll area grab every wheel event. A scroll-area filter would also swallow rolls meant for other scrollable children, and it would not stop the focus change.

The test has to reproduce the real path, and that is the subtle part. A QWheelEvent delivered with sendEvent to the combo is synthetic, and Qt does not propagate a synthetic wheel event to the parents when it is ignored. Such a test would fail even with a correct fix. So I build the event in window coordinates and mark it spontaneous. I then hand it to the window's QWindow through qApp->notify, as the window system would. Qt finds the widget under the pointer, applies its focus policy, and passes the roll up the chain while it is ignored.

There are some edge cases in choosing the roll. The episode-type drop-down sits on an empty first choice, so rolling down is the direction that would actually change it. Rolling down also only scrolls if the pane is not already at the bottom. So for each combo I scroll it into view with ensureWidgetVisible, read the scroll bar, and roll down unless it is at its maximum, else up. I first wait until the pane's scroll bar has a maximum above zero; otherwise "it scrolled" means nothing. I also put focus on the posts bar beforehand, so a focus jump into the combo would be visible.

The test pins down three things for each key. The combo's current text is unchanged, the window's focus widget is not inside the combo, and the scroll bar's value has moved. After both rolls, the undo stack has the same count as before and the document reports no modification. I use a podcast sample feed and select the first post so both combos exist.